The main window's captions and button texts get cut off on this system. The form was laid out for an 8.25 pt default font, and the font the toolkit picks here is wider. The window also has no room for a menu bar, because its fixed size covers only the controls. Menu commands need to ask for the same print the Imprimir button makes, and sheet printing now needs the settings file. I want the captions to fit their twip boxes, a menu bar that can sit above the unchanged layout, and a way for callers to get the button's print request.

Today every control takes its default font from whatever font() the window has when buildControls runs. The Arial-bold captions ask for "Arial" by family name alone. The window itself is fixed with setFixedSize to ClientWidthTwips by ClientHeightTwips, and every control outside Frame1 is placed straight on the window. The twip rectangles were sized for "MS Sans Serif" 8.25. That font does not exist here, and the sans face the system substitutes is noticeably wider, so text that fit in 255-twip-high, narrow label boxes spills out. I am going to name the fonts explicitly. The default becomes "MS Sans Serif" first with Liberation Sans Narrow as fallback at 8.25 pt, because its average letter width is closest. Arial gets Liberation Sans, its metric twin, as fallback. Passing the base font through fontOf is then no longer needed. The labels and buttons also move to dedicated caption and access-key classes, which probably render ampersand mnemonics and clipping closer to what the form expects. The control table in the window test has to change its expected class names to etq::CaptionLabel.

For the menu bar, I could keep fixing the window size and add the menu bar height by hand. That breaks as soon as the menu bar's height depends on its font or wraps. Instead I am putting the controls on a child widget, client, that carries the fixed twip size and the painted background. A QVBoxLayout with no margins and no spacing holds client, and it uses SetFixedSize so the window follows its contents. setMenuBar reparents the menu bar, hands it to the layout's menu-bar slot and activates the layout again, so the window grows by exactly the bar's height. Every place call that used this as its container now passes client. Frame1's children stay in Frame1. The destructor still deletes direct children, which now means client, and the menu bar if one was set.

The Imprimir handler mixes two jobs: it works out what to print and then prints it. A menu command needs the first part on its own. So sheetRequest takes over the selection check and the combo parsing, and returns an optional holding first, last, startRow, startColumn and the printer name. It keeps the existing behaviour. If the selection starts at the header row, it shows "Selecione o Item a ser impresso", refocuses FLEX1 and returns nothing. If the combos do not parse as numbers, it returns nothing without a message. It still stores firstRow_ and lastRow_. command1_Click then calls the sheet printing routine with the settings file path taken from platform_.folders, which is probably where printer calibration is read from.

Form_Load's three steps that set the column count, headers and widths move into one shared grid setup call from the items code, and kColumns leaves this file. It still runs under resumeNext, so a failure there does not stop loading the item list. The grid editing and item list loader headers have moved to items/, so the includes follow them.

One ordering detail matters. The layout has to be activated after Form_Load and connectHandlers, so the window size is settled before focus goes to FLEX1.

Tests should pin down several things. client should sit at the window's origin with the fixed twip size when there is no menu bar. The window height should grow by the menu bar's height after setMenuBar. Every control in the table should have the expected class and font family. sheetRequest should return nothing for a header-row selection, with the message recorded, and the exact fields for a valid selection.